The association test helper throws away its group description on every call: the per-component group counts and group amounts are rebuilt as zero-filled locals each time the association routine is called. A test therefore cannot describe which group each component belongs to, or keep that description across calls. I want the group data to belong to the helper, sized for its species and zero by default, so tests can set it once and reuse it on every call.

Right now `AssocCaller`'s call function builds `grp` as an n×n vector of zeros and `igrp` as a 2n vector of zeros next to its other scratch arrays. Whatever the routine is meant to read from them, it always gets zeros, and nothing the caller does can change that. These two are not scratch like `deltar` or `segm`. They are input describing the mixture: for component k, `igrp` holds its number of groups and its group, and `grp` holds the amount of group g in component k. So they belong with `epsab`, `volab` and `ecrflg` as members. I add `grp` to the chained zero-fill in the constructor after `n` is set. `igrp` is int64_t, so it gets its own `assign(2 * n, 0)`. The chained assignment gives each vector its own copy, so sharing the expression is fine.

The sizes and zero defaults stay as they were, so callers that never touch the new members should see exactly the same behaviour as before. I still need to check that nothing in the call writes into `grp` or `igrp` expecting a fresh zeroed buffer each time. Now that they persist, any such write would leak into the next call. A test should pin two things. A default helper gives the same results as before. Values a test sets in these members reach the association routine and survive a second call.